The MIDI and text converters only work between files named by path. A caller that already holds a file's bytes in memory, or wants the result in memory, has to round-trip through temporary files on disk. Converting straight from memory to memory should be possible. A failure should read exactly as it does for a file, under a name the caller gives. A failed conversion must leave no partial or stale output behind. Copying a file's contents over a target should also be able to take its source from memory.

Today `InputFile` always reads through its own fixed `buffer_`, which `gather` refills from `file_`. The inline `get` and `peek` index `buffer_` directly, and the destructor calls `fclose` on `file_` without checking it. `OutputFile` likewise always collects bytes in `buffer_` and `fwrite`s them to `file_`, normally a partial file that is later committed. `LineReader` has the same shape. None of them can serve bytes that are already in memory. The only non-file path, spooling a pipe into an unnamed temporary file, is exactly the disk round trip I want to avoid.

For input, I keep the buffered design and add one pointer, `bytes_`. It aims at `buffer_` for a file and at the caller's bytes for memory, so `get`, `peek`, `read` and `getSlow` stay a plain index with no new branch. Copying the memory into `buffer_` would cap it at the buffer size and waste a copy. In memory mode `size_` and `filled_` are the whole length, and `updateAvailable` runs at construction so the limit logic still applies. `gather` returns early and `seek` just moves the position when there is no `file_`, and the destructor only closes a file it has. The name given alongside the bytes becomes `path_`, so error messages carry it. `LineReader` gets the same treatment through a `text_` pointer, starting with the whole text present and `atEnd_` set.

For output, I keep `buffer_` and let `flush` append to a caller-owned string instead of calling `fwrite`. `patch32` flushes and then writes the four bytes in place at their offset. The string is cleared at construction, so stale content never survives, and the destructor clears it. That means the commit path, and `startSync` with it, still need a look: they must skip every file operation for memory output and leave the committed bytes intact. Errors need a path, so memory output uses a fixed name. The file-copy helper also has to be able to open its source either from a path or from memory.

Tests should run every bad MIDI case and every bad text case through the in-memory conversions. Each must throw `ConversionError` whose text is the given name, a colon and the same message as the file tool. An output string that starts out holding stale text must end up empty.